The export dialog tests still build their own main window and open their own file in each fixture. They also reach straight into view members such as `CurrentImage` and `acExportGeneric`. The view is being split into smaller parts, so those members are going away and this file will stop compiling.

These tests should get the same main-window setup and file handling that the other view tests share, so settings and teardown stay consistent. They should ask the view for its current image and its export command through its parts. The tests themselves should keep checking exactly what they check today.

Today `ExportDialogTest` derives straight from the gtest base and does everything itself. In `SetUp` it checks the temporary dir, resets the scripted dialogs, installs the built-in palette and transparent index, and creates a `TMainForm` on an ini in the temp dir. It sets a huge animation speed so nothing ticks by itself, points the save dir at the temp dir, and shows the window. Then it writes `walk.quv` with `TenFrames("walker")`, opens it with `OpenQuvFile` and pumps events. `TearDown` deletes every MDI subwindow, pumps events, drops `Main` and resets the dialogs again. The same block sits, nearly word for word, in the export-choice, canvas and view test fixtures. Each of those is moving onto a shared view-test base that starts the main window, writes files and opens them.

The second problem is the view's API. The tests read `View->CurrentImage` and trigger `View->acExportGeneric`. With the view split up, the current image belongs to a frame cursor reached through `Cursor()->Image()`. The export actions belong to an exports object reached through `Exports()->acExportGeneric()`. So this file has to follow, not just the fixture.

I'll derive from the shared base, call its `SetUp` and then `StartMain()`. After that I keep the one setting this fixture adds, the save dir pointing at the temp dir. The hand-written write-and-open becomes the base's `Open(Write(...))`. I could keep a local copy of the setup and only fix the member accesses. But that leaves four diverging copies of the palette, ini and animation-speed setup. The other fixtures are already collapsing theirs, so this one should too.

Teardown order is the edge case to watch. The dialog is built on `View` with `Main` as parent, so `Dialog.reset()` must run before the base teardown destroys the subwindows and the main form. I'll keep that reset first and then defer to the base. The `Dir` and `Main` members go away because the base supplies them. `View` and `Dialog` stay local.

For includes, the frame cursor and view exports headers are needed for the new accessors. `QAction` is also needed, because `acExportGeneric()` now returns a pointer that gets `trigger()`ed. The header that declares the base probably already comes in through `GuiTestMain.h`, but that needs a look.

No new test is needed here. The existing ones should pin the same behaviour through the new accessors. `ClosesItselfWhenTheViewShowsNoImage` must still see a null cursor image after `ClearImage()`. The modal-export test must still show the dialog through the exports object's action and leave `acAnimate` checked.